When the hero appears and starts playing while a plasticine ground has been pulled up under it, it starts buried inside that ground. How it then escapes depends on contact order, which shifts with level size, so results vary. The hero should start on top of the raised ground.

While the hero appears, its body is static, and moving ground passes through static bodies. If a plasticine segment is pulled up under it during that time, switching the body to b2_dynamicBody in StartPlay leaves it deep in the overlap. Box2D then resolves the overlap in whatever order it meets the contacts. I plan to lift the hero straight up one pixel at a time before it turns dynamic, stopping at the first position where it no longer overlaps. The hero code can't tell a raised segment from ground at rest, so IPlasticinePart needs an OffRest query. PlasticinePartBodyClip implements it by comparing the body's current position and angle with restPosition_ and restAngle_.

Those tolerances are 0.01 in position and 0.0001 in angle, so tiny float drift doesn't count as "off rest." A missing body returns false. I only consider overlaps with off-rest parts. Ground at rest is left alone, so a normal spawn is never moved. The lift is capped above the largest pull, so a hopeless case just stays put. A test should check three things. A hero spawned over a segment pulled up during the appearance ends up on top. A hero on ground at rest doesn't move. The result is the same across level sizes.